During a receive the transfer window's progress bar says nothing useful, because an incoming download has no known length. It should act as a busy indicator while bytes arrive and return to a normal 0–100 bar once the transfer stops. Sends should keep showing the share of records sent.

Today Refresh always calls setValue with form_->Progress() on a bar with a 0–100 range. For a receive there is no total to measure against, so the bar gives the user no sign of activity, even while the bytes counter climbs. Qt's own answer is a range of 0 to 0, which turns the bar into a busy indicator. So in Refresh I set the range to 0..0 when form_->Running() is true and the running direction is kDirectionReceive, and to 0..100 otherwise, before setting the value. That way the bar goes back to a real range once the transfer ends.

There is a catch. runningDirection_ is only assigned after NextOrStart returns kStartTransfer, so a refresh that happens while the transfer starts could read a stale direction. I assign it from form_->Direction() before calling NextOrStart, and runningFile_ stays where it is. Tests should check that the maximum is 0 while a receive is running and 100 afterwards. For a send, they should check that the maximum stays 100 and that the values rise in steps per record.